Installing a package sends it to the device in large base64 chunks. Each chunk is copied several times on its way out: into the JSON document, into the written request text, into a UTF-16 string and back to UTF-8 for the HTTP body. For big packages this wastes memory and time. Chunks should go out with far fewer copies, while the request bytes stay exactly what the JSON writer would produce.

Today SendWithToken puts the token into the first parameter object and builds the request with MakeCommandRequest. It hands the document to SendCommand, which probably writes it, widens it to UTF-16 for HttpPost, and then HttpRequest::Send narrows it back to UTF-8. The chunk text rides along at every step. I will add a UTF-8 path through HTTP: SendUtf8 takes the body by move, and RequestBodyUtf8 keeps the old narrowing for Send. On top of that I add PostUtf8 and SendCommandText, which take request text that is already written. SendWithToken then gets an optional dataText and length. The document carries an empty {"data":""} as its last parameter object, and after writing I splice the chunk in before the closing quote. Because only closing brackets follow that object, rfind finds the right spot. If it is missing, I return -1.

The splice is only valid because base64 needs no JSON escaping. So SendChunk and a new SendInstall pass text with a known length, and Nerid_install with arbitrary text must keep going through the writer, with nullptr giving an empty string. The test should build the expected body with WriteCompactJson. It should cover a package holding every byte value, so that '+' and '/' appear, and also escaped text such as quotes and backslashes.